Importing a NoteStation archive with many or large attachments can run out of memory. Every attachment file is read fully into memory while the import is being collected, before any of it is written. The import should keep only one attachment's bytes in memory at a time, so that big archives import reliably.

Right now the NoteStation importer calls readArchiveFile for each entry's "file_" + md5 and keeps the returned QByteArray in item.attachments. Notes are only written in batches, so every attachment of every pending note stays in memory until the batch flushes. Attachments whose data comes back empty are skipped. My plan is to record the checked path of the file instead. The path comes from a ZipUnpacker helper that applies the same rules as readFile: the name must be inside the folder, it must not be a symlink, it must be a plain non-empty file, and its canonical path must lie under the root. sizeBytes then comes from QFileInfo instead of data.size(). The ImportWriter reads the file only when it stores that attachment.

For that, PendingAttachment needs a file member. The Joplin importer, which builds its bytes in memory, passes an empty path. The writer needs to skip an attachment whose bytes turn out empty, because the file could still fail to read later. Tests should check three things: a NoteStation attachment is stored with the right bytes and size, an empty or missing file_<md5> is skipped as before, and Joplin attachments still work.